When YouTube rate-limits the connection, the run section gives no sign of it. The run just seems to stall, with no word on why it stopped, when it will try again, or how to try earlier. The window should show a line saying that YouTube is limiting downloads and when the next try happens, and that time should count down live. It should also offer a "Try now" button to retry at once. The line should go away when the wait ends or the run is stopped, so users aren't left guessing whether the app has hung.

Today the run section's header declares the status label, the progress bar and the table with its "Alternatives" buttons. It has nothing for a wait. The worker already emits a signal when it waits out YouTube's limit (sig_waiting, carrying a row and an until time), but the window has nowhere to show it. I'll give the section one public entry point, show_wait(const QDateTime &until). A valid time shows a row with the countdown and a "Try now" button. An invalid time hides the row. That one call covers both start and end, the same way the CLI's waiting(row, until) does, so the controller can forward the signal unchanged and also clear the row in on_stop.

For the countdown I'll keep the end time in _wait_until and run a one-second QTimer that redraws the label from it. That avoids keeping a remaining-seconds counter that could drift. The text itself comes from a shared waiting_text helper, so the GUI and CLI phrasing should match. The section will emit a new sig_try_now signal that the controller forwards to the worker. The button disables itself on click so it can't be pressed twice during one wait, and a fresh show_wait enables it again. I'll expose lbl_wait() and btn_try_now() the same way the other widgets are exposed, so tests can reach them. The new members need QDateTime and a forward-declared QTimer in the header.

The test should check that the row is hidden before the run starts. It should then check that the row becomes visible once the fake yt-dlp reports the rate limit, and that the label starts with the "YouTube is limiting downloads from this connection. Trying again at " text. Finally, pressing "Try now" should lead to the track being fetched without waiting out the scaled delay.